The blocking client socket only speaks plain TCP, so the mail sender cannot reach servers that want TLS: neither those that require STARTTLS before the login nor those that speak TLS from the first byte. I want the socket to be able to run TLS either from the start of the connection or on request partway through a plain dialogue. The server's certificate should be checked against the system CAs and the CA files already trusted for HTTPS, and it must name the host. Handshake failures and timeouts should go through the usual error notification and exception.

Today `Open` creates a `QTcpSocket` and connects it unbuffered, so reads go straight to the kernel. It then waits for the connection within whatever is left of the deadline, sets LowDelay, and raises `OnConnect`. `ReceiveBuf` waits once with `waitForReadyRead(WaitTime(FTimeout))` when nothing is buffered. If that wait returns with no bytes, it treats the result as a close or an error. Nothing anywhere negotiates TLS, so a server that requires it can only be reached without encryption or not at all.

`QSslSocket` derives from `QTcpSocket`, so `FSocket` can stay a `unique_ptr<QTcpSocket>` and still hold either kind. Writing, closing and error reporting then keep working unchanged. I choose the class at `Open` from a mode with three values: off, on request, and on connect. When TLS is off I keep the plain, unbuffered path exactly as it is. When TLS may be used I create a `QSslSocket` and connect it buffered, because the decrypted records have to live in Qt's buffer. I could always create a `QSslSocket`, but that would give up the unbuffered reads for every plain connection.

The handshake lives in one private function that both callers use. When TLS starts on connect, `Open` calls it with its own deadline, so connecting and the handshake share one time limit. When TLS starts on request, the public `StartTls` calls it with a fresh deadline built from `FTimeout`. The configuration starts from the defaults. The CA list is the system CAs plus the files from `VxInetTrustedCertificateFiles`, so the CAs trusted for HTTPS apply here too. I set `VerifyPeer` and set the peer verify name to the host, or to the address when no host is set. On failure I report three cases separately: the certificate errors joined into one message with EPROTO, a timeout through `TimedOutMessage` with ETIMEDOUT, and any other failure with the socket error's own code. If the socket is not a `QSslSocket`, or no TLS library is available, that is also an EPROTO failure. In `Open` a failure aborts and resets the socket before `ReportError(eeConnect…)`. `StartTls` raises ENOTCONN when the socket is not active, and otherwise reports with the close flag set.

`ReceiveBuf` needs care. A TLS socket can wake up for a record that carries no application data, such as a session ticket. With the single wait, that would look like the peer closing. I turn the wait into a loop under one deadline, so the extra wakes still fit within the caller's timeout. A plain socket still stops after one empty wake, which keeps its old behaviour. I also add `Encrypted()` so callers can ask whether the open connection is encrypted.

Other code has to change with this. The header needs the enum, the getter and setter (documented to take effect at the next `Open`), `Encrypted`, `StartTls`, a forward declaration of `QDeadlineTimer`, and the `FTls` member. The SMTP client maps its TLS mode onto the socket. It reopens a kept connection whose mode differs from the one now wanted. It checks that the EHLO reply offers STARTTLS, sends the command, and drops any input that arrived in clear after the 220. Then it upgrades the socket and sends EHLO again.

The tests should run aiosmtpd in three modes: plain, STARTTLS required before AUTH, and TLS from the first byte. Each TLS mode uses a CA and a certificate made by openssl at test time, with the CA added to the trusted list. They should check that messages arrive and that the login succeeds only over TLS. A certificate the client does not trust should fail with an error, and a server that never offers STARTTLS should be refused.